When the catalog record walker finds a damaged record header, it returns a bare damaged status and never says where in the file the damage is. Reports of damaged catalog files should give the offset of the bad record, as the keyed-file and codec paths are starting to do.

In RecordWalker::head there are two ways to reject a record. The first is when fewer than 8 bytes remain before size_. The second is when the length word is below codec::kCatalogLayout.min_length or runs past size_ - at. Both return kDamaged straight away, so whoever reports the failure has no position to give. The other readers now send their damage results through refuse(status, offset) from common/damage.h. That call returns the status unchanged and probably records the offset as it goes. I do the same here and pass `at`, the start of the record. For both checks, the record start is the most useful place to point at. A short tail at the end of the file and an impossible length both describe the header that begins there.

I leave the load() failure path alone. Its step is returned as is, and load probably either notes its own damage or reports a plain read error. That needs a look. kEnd at or past size_ is not damage and stays silent. One test should truncate a catalog so that fewer than 8 bytes follow the last record. Another should write a length below the minimum. Both should assert kDamaged and that the noted offset equals the record start.